Every time the shell prints the screen, whether on start, after an action, on `show`, or when an `expect` fails in a script, it first builds the whole dump as one string and then copies it out. `expect` does the same just to search the dump for some text. On large screens this wastes memory and time. The dump should go straight to its destination, and searching should not need the full text.

Right now `Driver::dump` calls `dumpScreen`, which returns a `ScreenDump` holding the full text and the targets. Every caller then writes that string or searches it: `runScript` on a failed expect line, `runInteractive` at start and after `Effect::Acted`, `runShow`, and `runExpect`. I want a `writeDump(std::ostream&, bool)` that streams through `writeScreenDump` and keeps the targets only when `numberTargets` is set. I will keep `dump` as a thin wrapper over an `ostringstream` so that anything else using it still works. In the runner, the `expect` failure path becomes a braced block that writes the heading and then streams the dump to `err`, and both interactive paths write to `out`.

For `expect` I could stream into an `ostringstream` and call find, but that still holds everything in memory. A streambuf that keeps only the last text-length-minus-one bytes finds matches that cross write boundaries without storing the whole dump. Empty text counts as found. Tests should check a match split across two writes, a miss, and that the script failure output is unchanged.